The framework still has no display of its own. Each application keeps a private picture, draws into it and presents its changed rectangles itself. Image cursors never appear: the system pointer is shown instead. The refresh rate is not taken from the screen. I want the framework to bring up the display when the main window is created, give the application a screen image to draw into, and show image cursors at the pointer. If the display cannot start, the user should see the reason in an error box and the program should stop rather than run on with a blank window.

Today CreateMainWindow calls PreDisplayHook and then an empty DisplayWindowCreated hook, so nothing owns the screen. The Frothwick app fills its own vector of pixels and presents it through platform->Present in its own PresentScreen. RefreshCursor returns early when there is no main window. For an image cursor it only asks for system cursor 0, and a comment says the display has not joined yet. So custom cursors, cursor 12 and demo-playback cursors all look like the plain pointer.

I'll give AppBase a DDInterface member. The first CreateMainWindow creates it, and every later call re-runs Init with windowed, width, height and refreshPacingFailed. That way a screen-mode change restarts the same object instead of building a new one. I keep is3D off even if a stored setting asks for 3D, because this display has no 3D device and the software path is complete. If Init fails, I show ResultName together with lastError in an error box and call ExitProcess(1). Running on without a screen image makes no sense. After a good start, refreshRate is read from the display and the screen image goes to WidgetsSetScreenImage. The app then drops its picture and its PresentScreen override, draws straight into the image, and does a full redraw when the image changes.

RefreshCursor now depends on the display instead of the window. When the pointer is outside, or no image cursor applies, it clears the display's cursor image and then asks for a system cursor. When an image applies, it hands that image to the display and skips the system cursor. The fake platform should record SetImageCursor pixels, presented rectangles and a failing Present, and report a refresh rate of 75. Tests should pin that refreshRate comes through the display, that image cursors reach the platform, and what happens when present fails.